The main window is hard to use for people on assistive tools or the keyboard, and on small screens. Screen readers announce several controls without a name: the patch list, the drive and directory lists, the manual text and the About pictures. They also read out the scan's work list of full paths, which nobody needs to hear. Ctrl+Tab and Ctrl+Shift+Tab do not switch the main tabs the way they do in other tabbed dialogs. On a screen smaller than the window, centring pushes the title bar and left edge off the screen, so the window cannot be moved or closed.

Today showEvent centres the window once, the first time it is shown. It moves the frame's centre to the centre of the screen's available geometry and then moves the window to that frame's top-left. When the frame is larger than the available area, the top-left ends up left of and above the area. The title bar and window menu are then unreachable, and nothing corrects this. I will pull the calculation out into a free function, centredPlacement, that takes the frame and the available rect. It centres as before, then clamps the left and top so they are never smaller than the area's left and top. Any overhang then goes off the right and the bottom. A free function can be tested with plain rects and needs no real small screen. That gives clear cases: a smaller window is exactly centred, a wider one is pinned to the left edge but still centred vertically, and an offset area pins to its own origin. A separate test run on a small screen can confirm the real window obeys the rule.

For assistive tools, the constructor already sets the tab order but gives no accessible names. I will add a step that names each control from the label beside it, using the helpers in ui/Accessibility.h. These are List2 from Label3, Drive1 from Label1 and Combo1 from Label2. Naming by label probably also makes the label the control's buddy, which the test should check. Combo2 and Dir1 have only tooltips to go on. Label1 heads the drive list rather than the directory list, so Dir1 takes its tooltip. Combo1's editor gets the combo's name, so focus landing in the editor is not announced as nameless. Text1 takes the text of SSTab2's first tab. The two About images get short descriptive names. List1 only holds full paths for the scan, so I keep it away from assistive tools entirely.

Ctrl+Tab needs window-wide shortcuts on the form, so they work wherever focus is. Each step moves SSTab1 by one tab, wrapping with (Tab() + by + count) % count so that going back from the first tab reaches the last. It then puts focus on the tab bar, because the focused control may have vanished with its page. Backward needs two key sequences, since X11 reports Shift+Tab as Backtab while other systems report Tab with Shift. Binding both covers each platform.

The header needs declarations for the two private setup methods and for centredPlacement, with a comment stating the rule. The tests need QAccessible and QTest.

The tests should pin down several things. They should check the Name that the accessibility interface reports for List2, Dir1 and Text1 and the Description for List2, that the About images have non-empty names, and the buddies of Label1 and Label2. They should also check that the accessible children of Frame1[1] come out as Label3, List2, Check1 and Combo2, with Combo2 at index 3. Finally, they should cover the three placement cases and the small-screen run.